Logging in the build-environment manager is still written by hand against Poco's root logger. Some calls use the poco_information_f and poco_error_f macros. Trace and debug calls each add an explicit level check, a Poco::format call and __FILE__/__LINE__. The rest of the codebase (the agent, the solution-enabler tool) is moving to a shared logging facility, so this file is now the odd one out. The file should log through that shared facility like everywhere else. Messages, levels and conditions should stay as they are, so log output and filtering stay consistent across components.

Right now this file sets up a local `logger()` helper in its anonymous namespace that returns `Poco::Logger::root()`, and it uses it three ways. Information and error messages go through `poco_information`, `poco_information_f`, `poco_error_f`. Trace and debug messages are written long-hand: `if (logger().trace()) logger().trace(Poco::format(...), __FILE__, __LINE__)`, and the same pattern with `debug()`. That covers vswhere output and individual lines, the vcvarsall launch, and vcvarsall errors and output. It works, but every trace and debug call site repeats the level guard and the source location, and the file depends on `Poco/Logger.h` directly while other modules now use the project's own logging header.

The need is consistency. Other files are being switched to `utils/Logging.h` and the `QUARN_LOG_*` macros: the agent's scheduler status client and builder task replace their `AGENT_*` macros, and the solution enabler replaces direct `log().debug/information` calls. This file should follow. I'll include `utils/Logging.h`, drop `Poco/Logger.h`, delete the `logger()` helper, and map each call to `QUARN_LOG_TRACE`, `QUARN_LOG_DEBUG`, `QUARN_LOG_INFO` or `QUARN_LOG_ERROR` with the same format text and arguments. I'm assuming the macros do the level check and the formatting themselves. The other call sites pass format strings plus arguments the same way, which suggests they do, but I still need to confirm the macros skip formatting when the level is off, because large outputs like the full vcvarsall output are only formatted at trace today.

I could keep `logger()` and just tidy the guards, or write a file-local wrapper. Both would leave this file on its own logging path, and that is exactly what the shared header exists to remove. The remaining Poco includes (`Format`, `Stopwatch` and so on) are still needed for other uses. `Poco::format` in particular may still be needed wherever the code builds strings outside logging, so I'll check for other uses before touching that include.

Conditions need care. The vcvarsall error message is emitted today only when `exitCode != 0` and debug is enabled. I'll keep the `exitCode != 0` test as a plain `if` around `QUARN_LOG_DEBUG` and leave the level check to the macro. The trace of the output is still unconditional apart from its level. The macro sits as the body of an unbraced `if`, and of the range-for in `determineDimensions`. It needs to expand to a single statement, probably a do/while or similar, or the `else`-less `if` could misbehave. I'll confirm that in the header. Argument types must still match the format specifiers: `seconds()` returns double, `exitCode` is an int, the rest are strings. The change doesn't alter them.

One possible behaviour difference is the logger target. `Poco::Logger::root()` was used before. If the shared macros log to a named logger instead, channel configuration could route these messages differently, so I'll check which logger `utils/Logging.h` writes to. The source location should stay at least as good, since the old trace and debug calls passed `__FILE__` and `__LINE__` explicitly and the Poco macros add them too.

For testing, with a test channel attached to whatever logger the facility uses, I want to confirm a few things. At trace level, running detection emits the vswhere output and per-line messages with the same text as before. At information level those trace messages don't appear, and detection start and duration still do. A failed vcvarsall run emits the error message only at debug or finer, and a successful one never emits it. A missing vcvarsall script or tools folder still logs at error level with the path in the text.